The import/export benchmark is meant to show that the import/export window adds no cost over the engine alone, but the comparison is unfair. The engine-only runs pass no log at all, while the window keeps every message in its list. So any time spent logging shows up as window overhead. There is also only one import case, so we cannot tell whether a run with few messages behaves differently from one where every record produces a message. I want both sides to keep their log lines, both cases measured, and the number of logged lines reported for each run.

Today the import benchmarks build one input file through a static lambda in importFile. It fills a Scene and exports it once. BM_ImportEngine then runs StartImport with ExchangeHooks whose log pointer is nullptr, so the engine drops every message. BM_ImportWindow clicks the window's start button instead, and the window appends each message to its LB_Messages view. The export pair has the same mismatch, since BM_ExportEngine also passes a null log. The "engine alone" baseline is therefore missing work that any real front end does, and the window looks slower than it really is.

There is a second gap. fill only calls bench::buildCollection and RebuildSequence. Judging by what importing reports, those recordings probably carry no purchase date, so every record in the file logs "Purchase Date is missing". That makes the one existing case the worst case for logging, and nothing measures the ordinary case where only a few lines appear. I want fill to take a dated flag, defaulting to true. When it is set, each entry gets a CDPurchDate spread from 1 January 1990 by the entry index modulo 12000 days. When it is false, no date is set, which keeps the heavy-logging file.

For the engine baseline I could keep a null log and subtract logging cost some other way. That would not match what a front end does, though. A small IExchangeLog that appends each line to a QStringList and ignores showCount is the honest equivalent of the window's list, and "keeps its lines" is exactly the claim the header comment should make. I will use it in BM_ImportEngine and BM_ExportEngine alike, so both engine baselines pay for logging the way the windows do.

importFile has to produce two files now, so the static lambda no longer fits. It will take the dated flag, pick dated.txt or undated.txt inside the shared temporary folder, and export only if that file does not exist yet. That keeps the one-time cost out of the timed loops and lets both benchmark arguments share the files across iterations. Both import benchmarks get Arg(0) and Arg(1). range 0 selects the dated file, and range 1 selects the undated file where every record logs a rejected value. A short comment above the registrations will say so.

The "log lines" counter must be computed while timing is paused so the measurement is not disturbed. For the engine it is the size of the log's list. For the window it is the row count of the model behind the LB_Messages item view, which needs QAbstractItemView. Destroying the log also happens while paused, next to the Scene reset, so freeing 32,767 strings is not charged to the engine. The IBusyPointer header probably needs to be included directly for the busy pointer the hooks are given. I should check that, rather than rely on it coming in through another header.

As for what the runs should pin down, checkImported still has to pass for both arguments, and the dated dates must import cleanly. The counter should be near zero for Arg(0) and roughly one line per record for Arg(1). It must also be equal between engine and window for the same argument. If the two counts differ, the comparison is still unfair, so that check matters more than the timings. Export runs keep their byte counts and only gain the kept log.